When a workbook has many shared strings and memory is short, reading every cell after a successful open can still end the program. Running out of memory while building the strings' texts should instead fail open() with the reader's "not enough memory" message, and the program should carry on.

Today open() sizes m_sharedTexts inside the try block that catches std::bad_alloc. It does not fill it. The first time a cell is read, sharedText() builds that string's QString and keeps it in the cache. For a file whose cells together use every shared string, the texts pile up after open() has returned. There, an allocation failure has no message to go to, so the program ends partway through the reads. The fix is to fill the cache inside the same try block. I walk m_cells and call sharedText(slot.offset) for every slot whose stored is Stored::Shared. A bad_alloc then lands in the existing fail() path, and later reads only share a text already built. I fill it eagerly rather than catching allocation failures in text() because text() has no way to report an error.

Strings that no cell uses stay unbuilt. Formulas joining shared strings still take the uncached branch, which runs before the resize. The memory-limit test becomes data-driven. Its new row, "200,000 long ones, each in a cell", puts every string in a cell and has the helper read every row with "all". The test should show open() failing with the message and the process staying alive.